When QUILL_INTERNAL_DB holds a value that is not a postgresql:// URL, quill refuses every invocation with a usage error. That includes plain `--help` and each subcommand's `--help`, and even happens when `--internal-db` is given on the command line. Help, and anything that never opens the internal database, should keep working regardless of that variable. An explicit `--internal-db` should take precedence over the environment.

Right now Main reads QUILL_INTERNAL_DB before Parse runs. If the value is set but fails postgres::IsLocation, Main returns UsageError straight away. So a stray environment value blocks the top-level help, the subcommand help, and module commands. Because the variable is copied into line.host.internalDatabase before parsing, a later `--internal-db` probably overwrites it. Even so, the bad value still aborts the run before the flag is ever considered. I plan to move the environment read after the help and module-command exits. It will fill internalDatabase only when that field is still empty, so the flag wins. I'm not dropping the validation, because whatever does open the database still needs the clear message.

The existing help test gets stronger. It sets QUILL_INTERNAL_DB to a non-URL, "/nowhere", and unsets it again through a scoped destructor so later tests are not affected. It also runs top-level `--help` alongside run, serve, user and host, and expects exit 0 with output starting "Usage: quill [OPTIONS]" for the bare help.